When I open a second address book while the background sync of the first book is still running, the second book does not get its sync at opening. It only syncs at the next periodic sync, which can be half an hour later. In the meantime, changes that another device has already put on the server, such as a new contact, stay missing from the list. I want the newly opened book to be synchronized as soon as the first book's sync ends, with no error message shown.

Today, MainForm::backgroundSyncFinished gets the summary and the path of the book that was synced. If that path is no longer m_book.BookPath, it just returns, because the window now shows another book. This is right as far as it goes: the list must not be rebuilt from the old book's result. But the newly opened book asked for its own sync at opening while the session was busy, and probably that request could not start and was simply not retried. Nothing triggers it again until the periodic schedule does.

The fix goes in that early return. When the finished sync belongs to another book, I call scheduleBackgroundSync(true) before returning, so the current book's sync at opening runs now that the session is free. I prefer this to queuing the request at open time. The point where the old sync ends is exactly when the session is free, and only this handler knows that. A queue would also need cancelling and de-duplicating if the user opens several books in a row. Here, whichever book is open when the old sync ends is the one that gets synced, which is what matters. I still need to check what the true argument of scheduleBackgroundSync means and that it doesn't restart the periodic timer badly. The modal-dialog retry path only runs when the paths match, so it is unaffected.

The test needs a sync that is reliably still running when the second book opens. SyncSession has a mayWrite hook and waitingToWrite(). I hold the first book's sync before its write, open SECOND.TLM through the OpenMenuItem action, and check that the list shows only Lovelace. Then I release the hook. Both books were synced beforehand, and another device added Grace Hopper. The test then pins down several things: the second book's list gains "Hopper, Grace" within the timeout, both files contain her on disk, the session ends up not running, and no message is shown.

Edge cases to keep in mind: the old sync might end with an error, and that error should not be reported against the new book. The early return still skips reporting it, and only the scheduling is added. The reschedule must also not loop, because the new sync finishes with a matching path and takes the normal route.